Today the Settings dialog has no way to pick the voice that reads texts aloud. Each text is always spoken with the voice of its own script or language, so anyone who wants one particular installed voice for everything is stuck with the automatic choice. I want a voice choice in Settings that lists the voices the system offers, plus an option to keep following each text's language. The choice should be remembered between sessions, take effect at once, and apply to speech in the app and to exported movies.

The Settings dialog currently stacks seven rows: font, scale, run memory, history budget and the OSC controls among them. Its height is computed as `7 * rowHeight + 6 * 8` plus room for the longest dropdown list to open below the lowest field. There is nothing about speech there. The speaker is created in the main component and picks its voice per text. I need one more row, a `voice` combo box with a "Voice:" label, placed after the undo-history budget and before the OSC row. That means one more `removeFromTop (8)` gap in `resized()`, and the size formula becomes `8 * rowHeight + 7 * 8`. Otherwise the lowest list would be clipped.

For the items I use `scrivola::speechVoices()` from the speaker platform header. Item ID 1 stands for "By the text's language", and voices take IDs from 2 on, so ID 0 never appears. I select item 1 first and then switch to whichever voice matches the saved name from `readSpeechVoiceSetting()`. If the saved voice is no longer installed, nothing matches and the box falls back to the language option. That seems right. I store the name rather than the index, because indices shift when voices are added or removed. When the choice changes, I write an empty string for item 1 and the voice's text otherwise. I store it under `speechVoiceKey` and call `scrivola::chooseVoice` at once, so the speech changes without a restart. That matches the empty-means-per-language meaning documented next to the key.

Other places have to follow the setting. The main component should apply the saved voice right after creating the speaker. Run requests should carry the voice in `request.program.voice`, probably so that movies exported by a worker speak with it too. A minor issue is that two installed voices with the same display name would both match. The later one wins the selection, but either stores the same name.

A test should check these points. The first item is selected when the setting is empty or names a missing voice. A saved voice is preselected. Choosing a voice writes its name, and choosing the first item writes empty. The dialog stays tall enough for the lowest list to open fully.